The window-script tests leave several behaviours of the script runtime unchecked, so they can regress without anyone noticing. A command handed to the script must run inside the coroutine. If the main coroutine is not yet waiting, the command must wait its turn and run at the next wait. A timed pause that a key can end must end on that key and must not swallow other messages. A close request must wake a waiting script once, and a later one must do no harm. A splash with nothing to show must return at once and clean up its layer.

The existing `WindowScriptTest` cases cover layer functions and the modal stack driven from scripts. Nothing checks how `DeliverToScript` behaves in its two situations. In the first, the main coroutine has not reached a wait yet. In the second, it is suspended in `WaitForMessage`. The contract I want pinned down is as follows. A command delivered early is queued. It runs only when a later wait brings no command of its own. A command that arrives with a message runs in the coroutine, and its return value shows up alongside that message.

To build commands I need a Lua function handle from a code string. `LoadChunk` loads the string, `lua_call` returns the inner function, and `TLuaFunction` wraps it. That is why the test now needs the script code header, which I expect provides `LoadChunk`. The script stores `gYieldResult` and the message name into globals, and the fixture's `Global` helper reads them back. This lets the test check the ordering. `gQueued` must still be nil after `StartMain` and become "ran" only once a plain generic message arrives. The first wait must then report "queued result" together with the name "plain". The second delivery pairs a `kCommandOnly` message with a command returning 7.

For `Pause(1000, true)` the edge case is a message that arrives during the pause but is not a key. It must survive so that the next `WaitForMessage` returns it. The test delivers a generic "kept" message, advances virtual time by 10, and then sends a `kPressAnyKey`. After that, `gKept` must be "kept" and the script must be sitting in the plain `Pause(100)`, so `gDone` is still nil. Advancing time by 100 and sending `kEventIdle` should then finish the script. Adding `AllLog()` to the expectations makes failures readable.

A quit request must resume a suspended wait with nil. A second `kEventQuitRequest` after the coroutine has finished must not try to resume it again. I check that no "cannot resume" text lands in the log. For `DisplaySplash(nil, nil, 100)`, the wanted outcome is an immediate return. The window depth must be back to 1, and exactly one window must be pending deletion, which shows its layer was pushed and closed rather than never created.

A related fix elsewhere concerns focus. When a modal layer regains focus, the child that last had it should be recorded as the manager's focus, not just told about it. Otherwise keys go to the wrong window. That fix has its own test in the window manager tests, so these script tests need not cover it. They are purely about the script runtime's delivery, pause, quit and splash paths.